Whether a step takes away lines or circles that earlier steps made is stored today as its own bit in each step's one-byte class. That costs a bit in a byte with little room. It also makes the downstream pass test every step for it. The replay rule should stay exactly as it is: when such a step comes after a step that runs again, every step runs again, as in a whole replay. What is wanted is the same decision without spending a class bit on it, and with the shape's recorded state kept accurate.

At present the step reading sets kTakesCurvesAway in a step's class when the step reads all lines, or when its form is deletion triples over lines or circles. DownstreamFinder::Pass then tests that bit on each non-skipped step as it walks. If the bit is set while steps_ already holds a step, it sets every_step. After the loop it fills steps_ with everything not skipped and not already downstream. The only thing the pass needs is whether some taking-away step sits after the earliest step that runs again. One position answers that. So I will have StepShape keep lastTakingCurvesAway_, the last position whose step takes curves away, with -1 meaning none, and expose it as LastTakingCurvesAway(). The pass then asks, after its loop, whether steps_ is empty or steps_.front() is at or past that position. This frees the class bit and removes the test from the inner loop. It relies on steps_.front() being the earliest step collected, which probably holds because steps are pushed in order.

The position is state, so it has to behave like lastRelabel_. Clear resets it to -1. SameAs compares it, because two shapes that differ only here would decide the pass differently. In NoteStep, a step whose reads name something no earlier step made gets dropped, and its reads and makers are popped. That step must not leave its position behind, so I save the value before ReadStep and restore it when the step is dropped.

One edge still needs a look. The old test skipped steps marked kSkipped, while the position ignores that mark. I need to check that a skipped step can never be the last taking-away step, or the pass could force a full rerun it did not force before.

Tests should pin down four cases:
- A taking step after a step that runs again makes every step run again.
- A taking step before the earliest step that runs again does not.
- A dropped trailing taking step leaves the earlier position in place.
- SameAs tells apart shapes that differ only in this position.